The encoder's video-picture callback gives three of its parameters opaque names (word8, word24, word28), so anyone writing a delegate has to guess what they carry. They should have descriptive names: bits per pixel, picture number and time in milliseconds. The declarations should also call their session argument consistently, so the interface reads clearly to whoever implements or calls it.

Today OnEncoderVideoPicture on the delegate takes word8, word24 and word28 before width, height, pixels and length. ZDConvertSession::NotifyVideoPicture takes the same names and forwards them unchanged. The names describe nothing about what they hold, so a delegate author cannot tell which value is the bit depth, which is the frame index and which is the timestamp. I want to rename them bitsPerPixel, pictureNumber and timeMs. The types and order stay as they are, so this is purely a readability change and callers need not change. The rename should be made everywhere together: in the delegate override, in NotifyVideoPicture's declaration and definition, and probably in any other implementer of the base interface, which still needs a look. In the same header, ListVideoSizes and DescribeAudio name their ZDConvertSession* argument "session". I'll call it "project" there, alongside OpenProject/CloseProject.

Separately, the Export path calls a registry helper that is now named EnsureEncoderSessionRegistry, so that call site changes with it. Because no behaviour changes, a test only needs to confirm that the build succeeds. It can also check that the values NotifyVideoPicture forwards reach the delegate in the same positions.